Opening a help document writes the PDF and opens it a second later, and nothing reports a failure to open. On a desktop with no PDF viewer, the user sees nothing happen and never learns where the file went. The opening should be reported as failed when it does not work, and the message should give the file's location. Tests need a way to observe the opening without starting a real viewer.

Today `ExtractResAndRUN` writes the resource into the working folder and then schedules a `QTimer::singleShot` of 1000 ms. After that second it calls `QDesktopServices::openUrl` and ignores what it returns, so the function reports success before anyone knows whether the document will open. I plan to call the opener directly instead. Qt's opener hands the file to a program and returns, so the window is not held up, and there is no reason to keep the delay. If the call returns false, I log a translated message that names the file and its native path, place it in `error`, and return false. The existing callers probably already show `error`, so the user would see it, but that still needs a look.

To make this testable I will keep the opener in a member, `openUrl_`, typed as a `std::function<bool(const QUrl&)>`. The constructor sets it to the desktop's own opener. A test hook in `StationInternals` replaces it, which is why the header needs `<functional>` and `<QUrl>`. A test should check two things. First, each help page passes the written file's path to the opener. Second, when the opener fails, the message shown contains that path.